Some comments in the main window code explain choices by pointing to "the design": the design gave two buttons the add-file tooltip, the design turned certificate validation off, controls are found by their design name. A reader cannot consult that design, so the comments say what differs without saying why. The comments should stand on their own and give the reason for each choice.

Three comments lean on a reference nobody reading this file can follow. The note on the delete-list and reset buttons in kWinMainForm says each gets its own tooltip because "the design" gave them the add-file one. The note before the HttpsClient construction in CreateControls says certificates are validated because "the design" turned validation off. The accessor block says each control is found "by its design name". Each states a contrast instead of a reason, so a maintainer cannot tell whether the choice still holds. I will rewrite them so they carry their own justification. For the buttons, the add-file tooltip would mislead on buttons that delete or reset. For validation, the update text fetched into objURLCnctVerMaJ_ has to come from its real host. For the accessors, the name used is the one each control has in the form table. RB_CONTROL_ACCESSOR stringifies Name into find, which matches names such as "PushButtDelList" in that table.

This touches comments only. Behaviour, tooltips, priority and stack settings, and the client construction stay as they are. Nothing new needs a test. The one useful check, that each accessor name still matches a row in kWinMainForm, probably belongs with existing tests if there are any.